The controller manager cannot safely cope with objects that disappear while controllers still refer to them. A controller that lives inside another object cannot be taken out of the manager without the manager later deleting it. When a widget is about to be deleted, nothing stops the controllers that still point at it, whether they are running, queued, or being activated. I want both cases handled, including when they happen in the middle of an update, and covered by tests. Otherwise we get double deletes and writes to freed widgets.

Today the manager keeps raw pointers in `_active` and `_pending`. `FlushPending` splices the pending list into a local batch, updates each controller with zero time, then moves the batch into `_active`. `Update` skips controllers flagged `_finished`, and `DeleteFinished`, which runs only in the outermost pass, deletes them. So the only way out of the manager is to be finished, and finished means deleted. That is wrong for a controller embedded in an object that dies. There is also no hook that tells controllers a widget is going away.

I will add a detach operation that clears matching entries to null instead of erasing them. A pass may be walking `_active` at that moment, and erasing the node would break the loop's iterator. Setting `_finished` is not an option either, because the controller would then be deleted. The nulled nodes get swept in `DeleteFinished` at the outermost pass. Every loop then needs a null guard: `Update`, `FlushPending`, the name-based remove, pause and resume, and `LogControllers`. Controllers inside a batch that `FlushPending` is activating are in neither list, so the manager must track those batches on a stack, since flushes can nest. Widget deletion works the same way. I add a virtual `OnWidgetDeleted` with an empty default and call it on the active list, the pending list and the activating batches. Each controller decides for itself whether it refers to that widget and finishes.

The tests should pin down several things. A controller detached mid-pass, before its turn, never runs: the journal holds only the detacher's entries. It is never deleted, and a stack object makes a wrong delete visible. After that, `Active()` holds only the detacher. For widget deletion, both a running and a pending controller of the doomed widget are gone after a flush and an update. The unrelated one survives with exactly two updates, one from the flush and one from `Update`, and is then finished so that it gets cleaned up.